When a dataset posts a row or deletes one inside a larger write, and that write is later rolled back, the dataset keeps showing the result as if it had been stored. A posted row keeps its new values and returns to browse. A deleted row stays gone from the list, even though the database still holds it. For example, deleting a time entry whose project total the engine then refuses leaves the list one entry short. After a rollback, the held rows should again match what is stored, and an edit the user was making should not be lost.

Today `postRow` writes the row, copies the returned cells into the snapshot, clears the buffer and goes to `State::Browse`. `deleteRecord` removes the row from the snapshot and moves the current row. Neither step looks at whether the connection is inside an enclosing write. When that write is rolled back, the connection rolls the engine back, but the snapshot and the dataset's state are never told. From then on the dataset shows values and a row count that the database does not have. Re-reading the data does not repair it either, because `refresh` adds and removes no rows.

I plan to use the connection's new rollback hook, `whenRolledBack`, which runs registered undos latest first. Each dataset will register what it needs to take its own step back. For a post, I copy the row's cells before the write, along with the state, buffer, `changed`, `returnRow`, and whether the edit itself began inside this write. I only capture this when `m_connection.inWrite()` is true. Outside a write, the post commits on its own and there is nothing to undo. For a delete, I record the row index and its physical row. `Snapshot::remove` leaves the cells where they are physically, so `restore` can put the index back without copying any values.

I could instead re-query the stored rows after a rollback. That would throw away the user's edit, which the header comment now promises to keep. It also cannot bring back a deleted row without a full reopen. Restoring from the snapshot is cheap and exact.

Most of the care goes into stale undos. The lambdas hold a `QPointer`, so a dataset destroyed before the rollback is skipped. A row number may point to a different row by the time the undo runs, so I add a `generation` counter to `Private`. It is bumped by `clearResult`, by cancelling an append, by a delete, by `refresh`, and by the restore itself. Each undo checks it matches, plus `active()` and the row bounds. For a post, I always copy the cells back. The edit state is restored only if that row is still current and the dataset is in browse. Otherwise I would overwrite an edit the user has since started. If the edit began inside the rolled-back write, nothing of it was ever stored, so after restoring I call `cancel()`. For an insert, that removes the appended row. Restoring a delete is skipped while editing. It allows the row to be placed at the current count, which means appending at the end. It then makes the restored row current and emits `rowInserted` and `afterScroll`.

I also need to set `editBegunInWrite` in `edit()` and `append()`. The post and delete comments in the header should say what happens on rollback. The header declares `PostedRow` and the two take-back functions, and `Snapshot` gains `physicalRow` and `restore`. The connection side supplies `inWrite`, `whenRolledBack` and the undo run on both explicit rollback and a failed commit. That part should be checked against how `WriteTransaction` unwinds.

The test should delete an entry whose total update the engine refuses. It should then check that the error message is shown, that both entries are still listed, that `Time.recordCount()` is 2, and that the first row still reads "Weg". The totals should stay as they were. A second check worth adding is a post inside a write that is rolled back: the row should come back in its edit with the values given, or with the edit cancelled if that edit began inside the write.